Minimising and then restoring the main window is not covered, and the layout may not fit the window again afterwards. While minimised, the layout should treat the client area as 0 × 0. After restoring, every control should fit the window exactly as before minimising.

maximiseAndRestore already checks the maximise and restore round trip. It confirms the restored size, a frame size of 948 × 430 and a passing checkLayout, and it checks that a drag-resize in the normal state springs back. Nothing covers the minimised state. There, the window system probably reports an empty or odd client size, and the anchored layout collapses or stretches controls against it. If the restore path does not run the layout again, controls can stay misplaced. I could skip layout while minimised. Instead I want one clear rule: minimised means a 0 × 0 client area, and showNormal lays out against the real size again. The handling of window-state changes in the layout code still needs a look so that restore triggers a relayout.

The test minimises with showMinimized and waits with QTRY_VERIFY, because state changes are asynchronous. It then pins two facts. The 超文本浏览框1 web view has width 0. 按钮1 sits at QRect(-55, 100, 50, 24), so its right-anchored position stays consistent with a zero-width area. After showNormal, once isMinimized is false, checkLayout must pass. The existing spring-back check then runs on top of that restored layout.